When a page's calls, or the program's queued work, answer and emit things, they should reach the pages together when that work ends, one message per window. That includes other windows. Today the backend may set up a separate idle send for work that already ends with a send.

Today `queue_outgoing` schedules a high-priority idle send whenever no `send_source_` is pending, even while a send is already coming. Both `page_calls` and the wake callback end with one: `page_calls` calls the window's `send_outgoing()` at its end, and the wake callback calls `backend->send_outgoing()` after `host->run_queued()`. Work that emits to another window is probably picked up by that window's idle source rather than the final send.

The backend needs to know that a send is coming. I'll give `GtkBackend` a counter behind a scope guard, `SendAfter`. It bumps the counter on creation and, when the last one ends, calls the backend-wide `send_outgoing()`. Nesting then sends only once, at the outermost end. `queue_outgoing` skips the idle source while `send_follows()` is true. The guard goes into both `on_user_message` handlers and the wake callback, and `page_calls` stops sending on its own. I'd rather not add more explicit trailing calls, because an early return would skip them.

A test should check three things. Answers given during a calls message go out as one message. Work run from the wake callback reaches every window in a single message each. Anything answered outside such scopes still goes out through the idle source.